The run-length tests still check the encoding side: how single zeros are escaped, when a repeat becomes an escape, and the 255-repeat cap per escape. Only the decoding side is wanted as test surface now, so these checks tie the suite to behaviour nobody depends on. The run-length test should cover just the decoder's escape forms and its output buffer limit, and its name should say so.

Today the RunLength test does two jobs. It feeds hand-made inputs to Expand to check the escape forms, that an empty pattern adds nothing, and that one maximal block expands to 255 × 15 bytes while two in a row give kFailed. It also calls a local RunLength helper, a thin wrapper around RunLengthWrite, and pins that writer's exact output. Those writer checks lock in encoder choices, such as a 1-byte pattern beating 2 bytes × 4, three repeats staying literal, and 300 repeats splitting into 255 and 45, which we no longer want to keep as tested behaviour.

I'll delete the RunLength helper and the four writer assertions, and keep every Expand assertion as it is. Since the test then covers the escape forms and the buffer cap, I'll rename it from EscapeFormsBothWays to EscapeFormsAndTheBufferLimit. Nothing else in this file uses the helper, but PackedStream.RoundTripsVariedData still needs a look so I know it doesn't rely on RunLengthWrite indirectly. Whether RunLengthWrite itself has other callers also needs checking before anyone treats it as removable. The Expand-side expectations, and most of all the kFailed result for two full blocks, have to stay, because they are now the only thing guarding the cap.